Large file reads answered to the page build their reply text through several whole copies: the Base64 text of binary data is built apart and then copied in, and the JSON text of a result is returned as a fresh string. For big reads this wastes memory and time. Replies should be written in place.

Today the only way to get JSON text is toJSONString, which returns a new string, and base64Encode likewise returns its own string. For binary values, writeJSON builds the Base64 text apart and then appends it to the output. Callers such as the plugin result's argumentsAsJSON then copy that string again into whatever larger message they assemble. For a multi-megabyte read, each of these is a full copy. I want append forms for both: appendJSON writes the compact text onto an existing string, and appendBase64 writes onto one. base64Encode then becomes a thin wrapper, so there is one encoder and not two.

The declarations sit next to the existing ones in this header, so the returning forms remain usable. The reserve in the encoder has to count what the buffer already holds. A caller that appends and then hits an exception has to cut the buffer back to its earlier size before writing "null". Tests should check that big text and byte reads still decode to the same content.